The second-family dispenser's loop test comes back as STX, PORT_TEST, ETX with no block check after it. Today the station probably keeps waiting for a trailer byte, so an echo that ends a read is not noticed and the byte after it may be taken as its block check. The echo should count as soon as its ETX arrives and must not disturb the ticket frame that follows it. Also, when 발권기.Unit_No is empty, an ACK should be answered with ENQ "00".

The existing ABadFrameDoesNotDropTheNext test sends a bad ticket, a good ticket, the PORT_TEST echo and another ticket in one chunk. It then checks the tickets and PortTestEcho together. Because the echo always has more bytes behind it in that chunk, the test cannot tell whether the echo ends at its ETX or whether the next frame's STX is being eaten as its block check. I plan to give DispenserFamily2's framer an endsWithoutTrailer rule for the PORT_TEST text only, so every other frame still needs its block check. The simulated peer also needs to read the station's loop test without a trailer and echo it back the same way.

For the test, I split the stream into two receives. The first ends right at the echo's ETX, and PortTestEcho must already be true at that point, which proves nothing waits for a trailer. I then reset the flag and send the echo followed directly by ticket 0003. The echo must register again, and 0003 must still be recorded, so the frame after it is intact. The bad-time error text in list1 stays the same.

Separately, FormatUnitNo is documented to give "00" for a Null or empty value. A new test sets Unit_No to NULL, reloads the models with Load_DeviceModels, clears the writes, receives an ACK, and expects exactly ENQ followed by "00". Exec and Load_DeviceModels probably come from station/Login.h, so that header has to be included.